The end-to-end tests for the projector simulator have too much leftover debugging code. The PJLink client test prints every JSON result and the client's stderr through qInfo on every run, so passing runs produce a lot of output. The raw-socket helpers take options that no test uses: a greeting out-parameter on the connect helper and a per-call timeout on the ask helper. There is also an include that nothing needs. I want leaner helpers and quiet passing runs, with the same coverage and the same assertions. That way real failures are easy to spot in the log.

Today connectRaw connects, then polls in a loop of waitForReadyRead(200) until bytes arrive or kWait runs out. It reads whatever came and copies it into an optional greeting pointer that no caller passes. If no greeting arrives, it still returns a connected socket. ask takes a waitMs that defaults to kWait, and apparently every caller relies on that default. In pjlinkClient, the lambda logs the client process's stderr and the test then logs each result object in compact JSON, all through qInfo. QDir is included but is probably unused once this is trimmed; I still need to confirm that by building.

The connect helper gets much simpler. It fails unless both waitForConnected(kWait) and a single waitForReadyRead(kWait) succeed, and then it discards the greeting with readAll. This is also stricter in a useful way. A server that never sends a greeting now makes connectRaw return nullptr, so the test fails at the connect step instead of later inside the first ask. One edge case: a greeting that arrives in pieces could leave its tail in the buffer, where it would prefix the first reply. The old loop also stopped at the first bytes, so this is no worse than before. For ask, I drop the parameter and compare against kWait directly. I keep the loop that stops at the CR or when the socket disconnects. For the debug output, I remove the prints rather than hiding them behind a flag. The QVERIFY2 messages already name the failing step, and the size check on the 16 results stays as it is.

Alongside this, the unit-test Service::ask captures a local QByteArray by reference in the device callback. If the device keeps that callback and fires it after settle(), it would write to a dead stack slot. Holding the reply in a shared_ptr captured by value keeps it valid. The call still returns whatever arrived once everything due has run, and an empty reply if the device has not answered by then.